Text fields should treat U+FFFD, the replacement character, like any other character. Whether it is typed, sent as a single code point, or pasted, into single-line, multi-line or length-limited fields, it should stay in its place. Today bytes that are not UTF-8 come out of the sign-in fields altogether. A user who types or pastes U+FFFD, or text with bad bytes, should find it kept where it was.

The field tests already check that characters above U+FFFF are kept, whether typed or pasted, in "##single" and "##multi" and in every limited field. Nothing yet pins down U+FFFD itself. That is the character the toolkit puts in place of bytes that are not UTF-8. A filter that drops anything it cannot decode, or that treats U+FFFD as a failure marker, would quietly remove it. The sign-in test currently expects "\xff\xfe" to disappear. I am changing that behaviour, so those bytes arrive as two U+FFFD and stay. The login test then removes them with two Backspaces before going on.

I add cases to the existing ways tables rather than write new tests, so every field kind is covered. The cases are typed text "a\uFFFDb", a bare AddInputCharacter(0xFFFD), and pasted "a\uFFFDb". Each expects the replacement character after the existing prefix, and the typed and pasted ones expect it between its neighbours. The limited fields get the typed and pasted cases. The input-filtering code itself probably needs a look, so that U+FFFD is no longer treated as undecodable and skipped.